The tests that run an applet against a fake conversation host repeat the same setup. The classifier and recorder host tests each build their own temporary directory, set the XDG and wave-input environment variables, register a fake "Korvanta" host on topic "Korvanta #3", install the machine services, find the applet's top-level window, and close it and wait for it to go away. Other tests repeat similar setup of their own. Keeping several hand-maintained copies in step is error-prone. I want each of these tests to state only what is particular to it, such as its recording, its pace and its own checks, and to behave exactly as it does today.

Right now the classifier host test fixture derives from ::testing::Test and declares its whole environment as members. It holds a TempDir, ScopedEnv entries for XDG_RUNTIME_DIR, XDG_CONFIG_HOME, WAVE_IN_SCRIPT (empty), WAVE_IN_FILE pointing at stretches.wav and WAVE_IN_PACE set to "fast", and a FakeDdeServer named "Korvanta" with kTopic. SetUp clears the wave script, writes the WAV, installs the machine services against QUENDA.HLP in the temp dir and asserts that the host registers. TearDown resets AppletServices. FindForm walks QApplication::topLevelWidgets with qobject_cast, and the test keeps a QPointer so that it can close the form and pump until the pointer goes null. The recorder host test carries nearly the same block, with only its file name and a pace of "4" differing.

I'll move this into a shared MachineHostTest base in a MachineHost.h header. Its constructor takes the input file name and the pace, and it owns dir, wav, host and kTopic. It provides InstallOnHost() for the service install plus registration, a default TearDown that resets the services, FindAppletWindow<T>() and CloseAndWait(form). I'm taking the constructor-parameter route, not a macro or a mixin of member initializers, because the two things that vary (file and pace) have to be fixed before the ScopedEnv members are built, and a base-class constructor is the simplest place to do that. In the classifier, SetUp still builds the segments and writes `wav`, then calls ASSERT_NO_FATAL_FAILURE(InstallOnHost()) so that a failed registration still stops the test. The recorder needs its host items set before registration. That is why install and register have to be a step that SetUp calls, not something the base does in its own SetUp.

Ordering is something I need to watch. The WAV has to exist on disk before the services start reading WAVE_IN_FILE. The ASSERT_EQ on sample count has to fail before anything is installed. The recorder overrides TearDown for its dialog handler, so it must chain to MachineHostTest::TearDown to keep the services reset. The classifier has no TearDown of its own now, so it relies on the base's. The platform::setWaveScript(nullptr) call has to move into the base as well, probably into its SetUp or InstallOnHost. I need to confirm where it lands, or a leftover script from an earlier test could leak through.

CloseAndWait has to do what the QPointer dance did: hold a guarded pointer, call close(), and pump until the window is destroyed, returning whether that happened so the test can ASSERT_TRUE on it. I'll check that it takes the form as a QWidget or template and builds its QPointer before calling close(). Otherwise a deferred delete could slip by it.

Other cleanups belong in the same pass. The orvhost Marlet and input tests share a registry write that turns on auto tune, a long siggen mpt1327 command line and the expected tune list, so those go into a GrantsRecording header. The text-window gallery's three fake-service lambdas collapse into UseFakeServices(&log, &store). Once the classifier gets its fake host and environment from the base, its includes of EventPump, MachinePorts, TestSupport, FakeDdeServer, WaveScript, QApplication and QPointer can go. pumpUntil and TempDir still have to be reachable through MachineHost.h.

No new test is needed. The existing assertions are the check: advstart counts, the poke sequence matching the ticked classes, the poke total, and the recorder's growth and WAV equality. They must still pass unchanged, and the form must still be destroyed at the end of every loop pass.